The main window's menu bar has only a single hard-coded "Kelvaro V6.4" menu holding a "Beenden" entry. None of the program's other commands can be reached, and nothing shows which league is loaded or which commands are unavailable. The window needs the full menu, built from the program's menu definition. Items should post their command numbers, show a check mark on the current league, and grey out commands that are not yet usable.

Right now main() adds one QMenu straight onto window.menuBar() and connects "&Beenden" so that it posts InputEvent::menu(99). The UiHost interface that MainWindow implements only offers setMenuEnabled, which toggles the whole bar. The UI layer has no way to give the window a menu definition, and no way to tell it to check or grey out a single entry. So I'm adding two overrides to MainWindow: buildMenu, which takes the definition as a vector of strings, and showMenuItem, which takes an item number plus its checked and enabled state.

The window keeps a std::map from item number to QAction*. That lets showMenuItem find the action and quietly ignore numbers it doesn't know. I only make an action checkable while it is checked, because otherwise every item would draw an empty check box. After a rebuild, the bar should pick up the Ui's current menuEnabled state. This needs a forward declaration of QAction and an include of <map> in the header. Tests should pin down the built structure, the item numbers and count, and that triggering an item posts its number.